A stream callback cannot yet destroy the Link it runs for, or the Module that owns that Link. A user who wants to hang up when a certain sample arrives has no supported way to do it from inside the callback. The Link's lifetime rules do not say whether such a destroy is allowed or what happens to the callback thread.

Destroying the Link or its Module from one of its own callbacks should be allowed and documented. The connection should close, the process should carry on, and the callback worker should end once that callback returns. Applications need this to shut a connection down in response to streamed data without hanging or crashing.

Stream callbacks run on the Link's callback worker. The StreamCallback comment says only that it runs there with the packet and reference and that the return value is unused. ~Link makes no promise about being called from that worker. A destructor that joins its own callback thread from that same thread would deadlock or fail, so ~Link probably needs a look at how it stops the worker. I want ~Link to support this case outright. When called on the worker, it closes the connection at once and drops any callbacks still queued. It does not join the current thread; the worker ends by itself when the running callback returns. The header comments on ~Link and on StreamCallback should state this, and also that the callback must not touch the Link afterwards. A Module's destructor destroys its Link, so the same must hold when the callback deletes the whole Module.

The test in the StreamingLifetime suite covers both cases in a loop: a Module connected with connectFromSpec, and a bare Link with connect. Each runs against a SimulatedModule streaming at 500, with aEther direct and fallback off. The callback does nothing until registration has returned, so it never deletes the Link while registerStreamCallback is still on the stack. It then deletes exactly once and counts calls. After deletion, I check three things: the destroyed flag gets set, the thread count returns to its starting value (so the worker really exits and is not leaked or stuck), and the callback ran exactly once. That last check pins down that queued callbacks are dropped after the destroy.